The FileWalk test file keeps its own private helper that counts this process's open descriptors inside a folder. The project search tests now need the same check to show that descriptors are closed after a walk. Both test files should use one shared definition rather than separate copies.

Right now the FileWalk test file defines openInside in an anonymous namespace. It reads /proc/self/fd and counts the entries whose symlink target begins with the folder's path. That is the reason it includes QDir and QFileInfo. The project search tests are probably going to want the same count, because searchFolder now opens folders through their parents. I'd rather not copy the function into that file, so I'm moving it into testing_support next to readBytes and waitUntil, declared in the header with the comment it already has.

In this file I delete the local definition and add using testing_support::openInside next to the existing TempFolder using. Nothing else in the file uses QDir or QFileInfo. I'm swapping those includes for QFile, which is probably needed elsewhere in the file; I should confirm that before relying on it. The shared support source has to include QDir and QFileInfo itself. The function behaves the same, so the existing assertions that no handle stays open should still pass without any changes.